When a setting in a config file holds text that cannot be converted to the setting's type, for example "many" where an integer is expected, loading fails with a bare message such as "Cannot convert value to Int". Nothing says which file or which setting is at fault, so neither a player nor support staff can tell what to mend. The failure should still abort loading as it does today. Before it does, the error log should name the config file that was loaded and the key of the setting that could not be read, along with the conversion message.

Today the three config value templates, ConfigValueReadOnly, UserConfigValueReadOnly and UserConfigValue, each carry their own copy of the default, the key, the registration with their store in the constructor, and the key() and default_value() accessors. The two read-only ones call store.get(m_key, m_default) directly in load(). When the stored text does not convert, get throws a std::domain_error. That exception carries only the conversion message, so it reaches the caller of load_values with no key and no file attached. The store also does not remember which path it was loaded from, so even a catcher higher up could not name the file.

The fix has two parts. First, the store keeps the path that load was last given and exposes it for messages. I set it at the start of load, before the file is opened, so a file that fails to open still reports the right name. Second, the read wraps store.get in a try block. It catches std::exception, logs the store's path, the key and what() through error_log, and rethrows. Rethrowing with a bare throw keeps the original exception type, so callers and the existing tests that expect a std::domain_error with "Cannot convert value to Int" still see exactly that. The logging function lives in the source file, so the header does not need the log include, and only a small template stays inline.

I could make the same edit in both read-only load() bodies, but that would grow the duplication I already dislike. Instead I pull the shared state into a base in detail: a StoredConfigValue holding the store reference, default and key, with a protected helper that writes the missing default. On top of it sits a CachedConfigValue parameterised on whether it belongs to the user store. Its load() returns user_store || written. That keeps the current behaviour: the app-store value reports a change only when it wrote a default, and the user-store value always reports one. UserConfigValue derives straight from the stored base and keeps returning true. The public class names and constructors stay the same, so call sites do not change. The cached value still starts in its zero state until load.

There is one edge case. Because the constructors now take app_config() or user_config() while building the base, the store is chosen once at construction, just as the old add_value calls did. A value whose key is missing gets its default written first, so the conversion then runs on the default's own text and should not fail. Only text that was really present in the store can trip the log.

The tests have to change as well. Both test files have the same helper that turns a thrown domain_error into text. I am moving it to a shared test support header that is generic over the exception type. The conversion test can no longer just insert the bad text directly, because then the store would have no path. It now loads real XML through the fixture, so the file name appears in the message.

The test should pin down two things. The thrown message must be unchanged. The log must contain the file name, the quoted key 'test/@count', and the conversion text in one line, checked as a substring of the log output.